The clock now ships newer releases of the preset zone file, but an existing user's zone database cannot take in a newer release. The merge needs to read the shipped file beside the user's copy without writing to it, and to run its own bookkeeping statements as written. The user-facing query path is not suited to this: it rewrites the dialect and reports failures itself. The zone database should be able to run such statements and hand back result rows, with clear error text on failure. Existing paths, including any that begin with "file:", must still open as plain files.

OpenExisting opens the file with SQLITE_OPEN_READWRITE alone, so an ATTACH of the shipped file cannot ask for a read-only open through a URI name. The only way to run SQL today is the statement path that goes through TranslateStatement, which turns double-quoted values into string literals and reports problems through the message box. The merge wants neither. Its statements are written in SQLite's own dialect, and its errors belong to the caller, who can report them or leave the file as it was.

I will add SQLITE_OPEN_URI to the open flags. The catch is that a user path that really starts with "file:" would then be parsed as a URI, so I prefix such a path with "./" to keep it a plain relative path. Next, two narrow entry points. Execute passes the text to sqlite3_exec, so several statements can run in one call. Select prepares and steps one statement and collects every row. Each field goes through ReadColumn, VariantToText and Trim, so the text matches what GetField gives and null comes back empty. Both methods call StartTimeLimit so the progress handler can still interrupt a runaway statement, and an interrupt reports InterruptedText. When Execute fails otherwise, I use StorageFailureText with FilePath(), because the likely failure is a write that could not be stored. Select uses EngineText. A missing connection gets its own message.

Select is bounded by kMaxRows. When a further row arrives after the limit is reached, it stops and reports that the result has more than that many rows, rather than growing without end. The statement is finalized on every path, including a failed prepare where it is still null. Success means the last step returned SQLITE_DONE.

Both methods need declarations in the header with a comment saying nothing is translated or shown. The preset-update code and the CLI "zones update" command will build on them. Tests should pin down several cases: Select returns trimmed text with nulls as empty; Execute runs several statements in one call; a bad statement fails with engine text and no message box; the row cap reports its error; and a database whose path begins with "file:" still opens as an ordinary file.